When a run stops early because a window scan hits one of its "Too many" limits, the only trace is the two stop lines written to the console text. Nothing machine-readable records which limit was hit. The significant windows also keep only their percentage, not the raw count behind it. The new structured results files (JSON lines and TSV) need each quartet to say why it stopped and how many randomisations beat each window. Scripts should not have to parse console prose to learn this. The console and report output should stay as it is today.

Right now scan_window_size returns Status::kStopInput on any of four limits. Two are per window size, when offer refuses a tied minimum or maximum window. Two are per quartet, when emit refuses to add to minimum_list or maximum_list. Each site calls append_stop with its own message, such as "\nToo many minimal windows for a particular window size." or "\nToo many significant minimum Windows.". The caller only sees kStopInput, so it cannot tell the four cases apart. Write failures are not separated from them either. Each WindowRecord is built with its Percent filled from percentage(lower or upper, randomisations), and the count itself is thrown away.

I'll add an optional StopReason* out-parameter, defaulted to nullptr in the header, so existing callers still compile. A small local lambda, stop, writes the same console line, sets *reason when a pointer was given, and returns kStopInput. That collapses the four repeated blocks into one place and keeps the message text and console output the same. I considered returning a richer status instead of using an out-parameter. Status already drives exit codes (kExitStopped and the others), though, and widening it would ripple into everything that switches on it. A separate reason that travels beside it is less invasive, and it fits the outcome struct run_quartets is moving to.

For the count, WindowRecord gains a trailing field, so the brace initialiser needs one more zero. Then I set window.Count to lower before offering to the minimum list, and to upper before offering to the maximum list. One window can be significant both ways. It is copied into each list at offer time, so overwriting Count and Percent between the two branches is fine, as it already is for Percent. I should check that offer really copies and doesn't hold a reference. Other places that aggregate-initialise WindowRecord probably need the extra member too, or a default on it.

The quartet driver has to pass a pointer through analyse_quartet into QuartetOutput's result, so stop_name can turn it into text for the JSON and TSV files. Tests should cover each of the four limits: the right StopReason is set, the console text is unchanged, and passing nullptr still works. They should also check that Count matches the lower or upper count implied by Percent.